The hyper-edge engine's `in_sources` returns a freshly allocated vector on every call. When it runs on hot paths during rule firing, those allocations add up. The result should go into reusable storage owned by the engine so repeated calls stop allocating. A walk that runs inside another walk must still get a correct list of its own, and must not clobber the list the outer walk is using.

Right now `in_sources(node, with_targets)` builds and returns a new `std::vector<std::uint32_t>` each time. This probably shows up in the inner loops that walk a node's incoming sources. The engine already handles `fire_far`'s frontiers by keeping `far_frontier_` and `far_next_` as members and lending them out for a call. I want the same pattern here. I'll add an `in_sources_into` that fills a caller-supplied vector, plus a `sources_scratch_` buffer. A small RAII type, `LentSources`, swaps the scratch into its own `list` on construction and hands it back in the destructor. It is non-copyable so the buffer can't be handed back twice.

Nesting is the tricky part. If the walk body triggers another walk, the inner `LentSources` finds the scratch empty because it is already lent out. It fills its own vector, at the cost of one allocation, and the outer list stays untouched. On return, whichever list goes back should be cleared but keep its capacity. Plain `in_sources` can stay as a wrapper for callers that want ownership, and hot call sites switch over to `LentSources`. Tests should check that the lists match the old `in_sources` output with and without targets, including a nested walk over the same node.